The ring drive benchmark only fails when a probe ends beyond the ring. Contacts that hold the vehicle are counted but still pass, because over Town some sit where a prop meets the ring. Held contacts, including those at houses and props against the ring, should now fail the run too.

Right now main raises the exit status to 1 only when faults is nonzero, meaning a probe ended beyond the ring. The held count is printed in the summary but does not change the status. The header comment explains why: over Town, held contacts occur where a prop meets the ring, in short pockets or where a prop's corner presses a vehicle's side, and only the ring alone was held to all three checks in the tests' arena. Work elsewhere is meant to make Town's houses, fountain, tower and crate stack against the ring hold no vehicle. With that done, this special case should go, so a held contact counts as a failure like a probe beyond the ring.

The fix itself is small. The status check should test faults or held, and the header comment should drop the exemption and say that a held contact gives exit status 1 as well, including where a house or a prop meets the ring. The printed report stays the same. A matching test should run random drives over Town for both vehicles and several frame modes. It should expect no probe beyond the ring, no held-in-place and no held-turning contact, and enough contacts that the ring really gets reached.